Writing a report record takes the shared stream's mutex and then pairs it with a release by hand. In the config loader and the config writer, the same manual pairing is wrapped in try/catch. Any new early return or missed path can leave the mutex or semaphore held, and then every other writer and the service's drain hang. The lock should be released automatically on every exit.

In StoreRecord the code calls state.stream->BeginAccess with kReportMutexTimeoutMs and goes ahead only on wrSignaled or wrAbandoned. It appends "\r\n", writes inside a try/catch that swallows everything, and then calls EndAccess. The release is correct today, but only because the write cannot throw past the catch and the failed-wait return comes before any ownership. That is fragile. The config paths repeat the same pattern with catch-release-rethrow blocks. The plan is to use a ScopedLock everywhere. The stream hands one back through Access, and an empty or failed one tests false, so the early return stays. Closing a block around the write releases the lock before the "EndAccess" debug line.

The abandoned case matters most. The scoped lock has to count an abandoned mutex as held and release it, or the service's drain stalls, so the comment moves with it. The other files switch to ScopedLock and drop their try/catch. LoadConfiguration calls held.Release() early, before reporting. A test should cover abandoned, timed-out and normal acquisition, and check that the lock is free afterward in each case.